Today, any `if`, `while` or `switch` whose condition reads a bit holding a measurement result fails with "NotImplementedError: 'c' is known only when the circuit runs". Real OpenQASM 3 programs branch on measurements, so they cannot be lowered at all. Conditions on measured bits should become conditioned blocks in the output. A condition on a bit that holds only an assigned classical value, which the circuit does not keep, should still be refused, with a clear message saying why.

The expander currently evaluates every condition at expansion time. A bit written by `c = measure q` has no value then, so `condition` fails with the "known only when the circuit runs" error, and `switch_integer` fails the same way for `switch (int(c))`. The error-row tests pin that message for `runtime_condition` and `runtime_switch`. I plan to dispatch `if` and `while` to a separate path when the condition names bits. `switch` also has to treat measured bits as runtime values. For that, the expander must know, at each point, what each bit may hold: a measurement result, its unwritten declared value, or an assigned value the circuit does not keep. So measuring marks a bit measured, assigning into bits marks it assigned, and declaring a bit forgets its old state.

Refusing conditions on assigned bits, instead of folding in their constant, keeps the output honest. The circuit never stores those values, and a bit measured and then assigned, as in `c = measure q; c = 1;`, must not be read as the measurement. The old rows go away, and their measured cases move to the dynamic-lowering tests. The new rows pin the "a value the circuit does not keep is assigned to it" message. For `if (c)` after `bit c = 1;` the error is at line 2, column 5. For the switch it is at line 3, column 9, which is where `int(c)` begins. Assigning an outer variable inside such a block, and misplaced `break`, `continue` or `end`, also need checks.